Two of the 32×32 icons need redrawing. The plane-over-town icon looks muddy. Its grey-beige ground, dense roofs and olive plane blend together. A green stripe across the middle reads as a stray line, not part of a town. The second soldier icon gets its headgear from a system emoji. That headgear varies by font, may be missing on some machines, and clashes with the hand-drawn portraits. The town should read clearly from above, and the plane should stand out. The soldier should be fully hand-drawn in a horizon-blue uniform with a crested steel helmet, and look the same everywhere.

In avion_ville the town is painted on a grey-beige fill of 196,194,186. A 4×4 grid of blocks, each 8 pixels apart, each holds four 3×3 roofs. Each roof takes one of three fixed reds or browns picked by `alea.entre(0, 3)`, with a darker bottom row. A two-pixel green band then crosses the whole tile at y=15. The plane goes on top at (16,15) with scale 13.0 in an olive green. Red-brown roofs and an olive plane on a grey-brown ground give little contrast. The plane also sits right over that green stripe, so the center of the icon is where everything runs together.

I plan to keep the same seeded `Alea alea(404)` so the picture stays deterministic, but lay out fewer, larger blocks. A 3×3 grid of 8×8 blocks on a 10-pixel pitch starting at 2 leaves 2-pixel pale streets between them. I'll lighten the ground to 214,212,204 so streets read as streets. Where `(bx + by) % 4 == 1`, a block becomes a green square with a darker tree patch; on a 3×3 grid that condition picks (1,0) and (0,1). That is a few squares, not a stripe. The other blocks keep four houses, each 4×4 with a one-pixel gap taken off right and bottom. Roof colour varies continuously in red and green channels instead of three fixed shades. A darker row gives each roof some relief. I'll drop the green band. The plane moves to (16,16) at 13.5, painted a muted blue, which separates it from red roofs and green squares. The random draw count changes, so the roof pattern shifts, which is fine since only the overall look matters.

I could just tweak the old colours, but the 3×3 roofs on an 8-pixel pitch leave almost no street. The clutter comes from the layout, not only the palette. I considered keeping the stripe as a road, but one road through a field of uniform blocks still reads as a line. The clip path from `vignette()` still bounds the fill, and clipping is switched off before the plane as before.

For soldat2, the collar is a trapezoid in khaki, then `visage`, then the emoji for U+1FA96 drawn into a rect over the head with antialiasing off. Drawing depends on whatever emoji font exists. Where the glyph is missing, the soldier has no helmet or a tofu box. I'll draw the helmet myself. The helmet is a cubic dome from (7,16) to (25,16) filled with a vertical steel gradient. A small rounded crest sits on top. A brim is made of two quadratic curves spanning x=4 to 28. A yellow dot marks the badge. The collar turns horizon blue and widens slightly to 4–28 to match the brim. Antialiasing stays on throughout, since curves need it. The `emoji` and `car` helpers may become unused here, and I should check whether anything else still calls them before leaving them alone.

Edge cases are small. The brim's lower curve must sit under the upper one so the path closes as a thin crescent. The dome's base at y=16 must cover the top of the face `visage` draws. I need to check that in the rendered output, since I'm inferring the face's extent.

A test should render both functions and check a 32×32 size, deterministic output across two calls, and a few pixels. A street pixel should be the pale ground and a tree square should be green. For soldat2, the helmet area should be non-transparent without any emoji font installed.